Text stored in code page 54936 (GB18030) is currently decoded as if it were Windows-1252, which turns Chinese text into mojibake. GB18030 should be a supported code page. On Windows and on the iconv-based path, bytes in this code page should decode to the correct Unicode text. That includes the four-byte sequences GB18030 uses beyond GBK. Invalid bytes should still give one U+FFFD per byte that starts no character, the same as the other supported code pages do.

FromCodePage passes a fixed set of code pages to decode and sends everything else to Windows1252, and 54936 is not in that set. On the iconv side, charset builds the name as "CP" plus the number, with only 10000 mapped to MACINTOSH. "CP54936" is probably not a name iconv knows, so the iconv converter needs the name "GB18030" for this code page. I add a named constant next to Gbk and Windows1252 and turn charset into a switch so the special names sit together.

The Windows decode first tries decodeExactly on the whole buffer. If that fails, it walks the bytes and takes a character as two bytes when IsDBCSLeadByteEx says the byte is a lead byte and a second byte exists, otherwise one byte. That rule cannot describe GB18030's four-byte sequences. A valid four-byte character would be split into two-byte pieces that fail, which produces spurious U+FFFD. Instead I ask GetCPInfo for MaxCharSize and try lengths of one, two and then four bytes. I take the shortest one that decodes, capped by the bytes that remain. For single-byte code pages MaxCharSize is 1, so only length 1 is tried. For DBCS pages it is 2, which gives the same one-or-two split as before, with the lead-byte test now done by the decode itself.

One edge case: a valid two-byte prefix never completes a four-byte sequence, because GB18030 second bytes differ between the two forms, so shortest-first is correct. A truncated tail can only be as long as what remains, and it falls through to U+FFFD. Tests should cover a four-byte character, such as one outside GBK, both in full text and beside an invalid byte. They should also check that a lone invalid byte gives exactly one U+FFFD, and that the result matches on both the Windows path and the iconv path.